When a configured CA certificate or CRL file has damaged content, the "building HTTP client" context is added only by the HTTP sender. It sorts errors by matching message prefixes. Any other caller of load_trust gets a different message. The trust loader itself should report damaged content as a client-construction failure. Unreadable files should keep their plain "read …" errors.

Today load_trust returns bare "{path}: {reason}" errors when a certificate or CRL cannot be parsed, and "{path}: no certificate revocation list found" when a crl file holds no list. HttpSender::create then inspects the message text. It passes through anything starting with "read cacert " or "read crl " and wraps everything else with Error::context("building HTTP client", …). That classification by string prefix is fragile. A new read error with a different prefix would be misfiled. The documented contract in the header does match what load_trust's callers actually receive.

I'll move the wrapping to the point where the damage is detected. A small helper inside load_trust will build the contextual error from the path and the reason. The pem-file parser and both crl failures will use it. Read failures will keep their existing context. The sender will then just propagate trust.error(), and the header comment needs to describe the new messages. Tests should pin the exact strings for a malformed cert, a malformed CRL, and a crl file with no list. They should also check that an unreadable crl still reports "read crl {path}: …" with no extra context.